The shared file helpers can create a new file and write bytes into it, but two options decide whether a link at the path is followed and whether the bytes reach the disk, and both are off unless the caller asks. The only real need is writing a file that lands whole or not at all, next to fresh folders. That path should always refuse links and always flush, with no options left to forget.

Today `write_new_file` sits with the general file helpers on both Linux/macOS and Windows. It takes a `NewFileWay` whose `never_follow_link` and `put_on_disk` both default to false. On POSIX it opens with `O_CREAT | O_EXCL` and mode `private_file` (0600). It then `fchmod`s to 0600 because the umask may have narrowed the mode, and writes in a loop that retries on EINTR. It calls `fsync` only when asked, and unlinks the file if anything fails. The Windows version uses `CreateFileW` with `CREATE_NEW` and no sharing, and writes in pieces of at most `1u << 30`. Callers probably always want both options on, and a default that silently skips the flush is easy to get wrong.

My plan is to move the body next to `make_fresh_folder` as a file-writing counterpart with no options. It always passes `O_NOFOLLOW` or `FILE_FLAG_OPEN_REPARSE_POINT` and always flushes. The folder rename helper becomes `rename_fresh`, since it now places files too. The module is renamed from `fresh_folder`, and the Windows side now needs `<algorithm>` for `std::min`. Here, `private_file` loses its last user and goes, while `private_folder` stays. The header declarations go, and the callers still need a look. Tests should pin down four things: an existing entry or a link at the path makes the write fail, the mode is exactly 0600 under a tight umask, a failed write leaves no file behind, and the rename refuses to replace an existing name.